The current assistant and the position tuner each build the row buttons under their charts with the same inline code, and each copies the six widgets of the shared assistant panel into its own members one by one. That duplication invites drift between the two tools. Both should build these buttons and keep the panel the same way, from one place.

Today, CurrentAssistant and PositionTuner each define a `button` lambda that does the same thing. It creates a QPushButton on the window, sets its object name from Latin-1 text, and places it with TwipsRect from a twips QRect. It starts the button disabled and calls FitButtonFont. Both classes also build an AssistantPanel and then copy its panel, progress, model, verdict, tries and save pointers into six separate members. I will move the button body into a free function, AddRowButton, in the assistant panel source next to AddStopKey. It needs the text-fit header for FitButtonFont. The two lambdas then just forward to it, so every call site stays the same. Sharing a function is better than copying the lambda again, because a change to the button styling now reaches both tools.

For the panel, each class will keep the whole AssistantPanel by value in a view_ member instead of six pointers. That means the header includes the assistant panel header and drops its TriesView forward declaration. Every use of panel_, save_, tries_ or progress_ becomes view_.panel and the like, including the panel() accessor and the enable logic. AssistantPanel probably needs to be default-constructible and copy-assignable for this to work. I still need to check that, and the matching header change for PositionTuner. A test should confirm that the buttons keep their object names and geometry, start disabled, and that the panel pointers point at the same widgets as before.